The comment on the statement nesting limit does not say whether address calls without arguments count as a nesting level. It should state plainly that calls and address calls count whether or not they take arguments, so readers know the limit's exact scope.

The comment above kMaxStatementNesting lists what counts toward the nesting limit: brackets, calls and address calls inside each other, and ifs inside ifs. It leaves open whether a call or address call with no arguments opens a level. The memo and depth-count work elsewhere is making the limit's decisions more exact: it records the deepest admitted level and the shallowest refused one instead of counting cuts. So the documented scope of the limit should be just as exact. I am only changing the comment, adding "with arguments or without" after the call forms and leaving the value 200 as it is.

I still need to check that the grammar really opens a bounded nesting frame for argument-less calls and address calls. If it does not, the comment would be wrong. A test nesting argument-less address calls just past the limit should pin down that the line is refused.